The question-mark glyph on the Guess button has a large master picture drawn at startup on every screen. A window shown at its design size on a standard screen never uses it. The master should be drawn only when a denser screen or a stretch first needs it, so startup stops paying for a picture it never uses.

Today AssignPictures calls QuestionMarkGlyphAt(kGlyphMasterScale) eagerly and hands the result to SetImage alongside the design-size glyph. The button's paint path also reads Master() unconditionally and prefers it whenever it is non-null, even at a pixel ratio of 1. So the big drawing is both made and used on a plain screen, where the design-size picture is exactly right. I'll pass the master as a lambda to a SetImage overload that stores the drawing and runs it on first access to Master() or Fitted(). The paint code then has to ask HasMaster() rather than touch Master(), and use the master only when dpr differs from 1.

The drawing has to be shared by copies: the sizer assigns the glyph into a TPicture, and the copy must not draw a second time. Keeping the pending function inside the shared TBitmapMaster handles that. A test should check that nothing is made at ratio 1 or at a same-size stretch, that it is made exactly once for ratios 2 and 1.5, and that the lazily made master matches one given outright.